Running skav-gui with --help or --version fails on a machine with no display, such as a terminal without X or Wayland or an installer's check. These options only print text, so they should work and exit with 0 anywhere, display or not.

Today main builds a QApplication before anything else. The command line is probably parsed only after that, so --help and --version are reached only once Qt has set up a GUI platform. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, creating the QApplication probably aborts before any text is printed. I plan to create a short-lived QCoreApplication in its own scope, which needs no platform. I run parse_command_line on its arguments into a throwaway CommandLine, print parsed.text to stdout for kHelp or kVersion, and return 0. Reordering the existing parse is not enough. QApplication takes out its own options such as -platform, and the real parse must still run after that, so the early pass ignores every other result.

The scope matters. The QCoreApplication has to be destroyed before the QApplication is built. I also need to check that cstdio is included for fprintf. A test should start the binary without those three environment variables. It should check that --help exits with 0 and mentions --simulate, and that --version exits with 0 and contains "skav-gui 1.0".